The object-lookup growth benchmark builds its shuffled object of n fields and its random lookup names inside the reader's own benchmark. No other benchmark can time lookups on exactly the same object and names, and the whole thing is rebuilt on every call. I want one shared source for that object and its lookup list, in plain narrow text, built once for each size and spread of names.

Today LookupGrowth builds everything itself. It makes a u16string of the form {"field17":17,...} with the field numbers shuffled by std::mt19937 seeded with 7. It then draws min(distinct, n) picks and 4096 lookup names from the same engine, using a local FieldName helper. I am moving that generation into the bench namespace, next to TimeParseText, as FieldObjectOf(n, distinct). It returns a FieldObject that holds the text and the lookups as std::string, so a benchmark working on narrow text can use it unchanged. The reader's benchmark only widens the characters, which is enough because the text is pure ASCII. The order of draws stays the same: shuffle first, then the picks, then the lookups, all from the one engine. That keeps the object and the names the same as before.

I cache the results in a function-local static std::map keyed by the (n, distinct) pair and hand out references. Map nodes don't move, so those references stay valid while more entries are added. The cache is not guarded, which is fine as long as benchmark setup runs on a single thread; I should check that the registration stays that way. The .cc needs algorithm, random and utility. The header declares the struct and the function. A check should confirm that two calls with the same arguments give back the same object. It should also check that the text holds n fields, and that there are 4096 lookups, each naming a field below n.